Growing a tree skeleton only works inside the control-bound rebuild. It frees the old trunk, computes radii and grows the branches there, and it does not refresh the leaves' ring offsets. Code without the edit controls, such as tests or batch tools, needs the same complete, consistent skeleton from a random table.

Today Neuaufbau frees satz.Stamm, calls RadienBerechnen (which lives beside the rebuild and is declared in the rebuild's header), builds a Wachstum starting at index 0 of Zufallstabelle, and calls BaumWachsen with two threads. None of that needs the controls, yet it cannot be reached without them. The leaf ring offsets are also not recomputed there, so satz.Blattversatz can lag behind the new branches. I'll move RadienBerechnen into the branch module and wrap the whole sequence in one function that takes the table and thread count. It returns the Wachstum so Neuaufbau can still copy Zufallsindex and the branch count into its globals. It also calls BlattversatzBerechnen from the same table.

The rebuild header now needs to include Ast.h for the moved declaration, and the branch source needs Ringversatz.h. Whether BlattversatzBerechnen was being called somewhere else after Neuaufbau still needs a look, so it does not run twice or out of order. A test should grow the same satz with one and with two threads and check that the radii, branch count, read index and ring offsets match. It should also check that growing twice frees and replaces the old trunk.